The hex editor core names some of its public members differently from the control built on it. The grid's row count is read through `RowCountNow()`, with no matching way to read the column count. Typed characters go in through `HexChar()`. Code and tests written against the control's conventions have to learn these one-off names. I want the row count read as `GetPropRowCount()`, with a `GetPropColCount()` beside it, and typed characters fed through `WMChar()`. Behaviour must not change, and the existing geometry and typing tests must keep passing under the new names.

Today THexEditorCore has `RowCountNow()`, which only forwards to `GridRowCount()` through the grid seam. It has nothing like it for columns. Typed characters enter through `HexChar(uint8_t)`, which both the control's `KeyPress` and the test helper `Type` call. In `KeyPress`, characters below 32 are passed straight through, and others only after translation to an ANSI byte. The geometry tests here check the row count in several cases: an empty editor has 3 rows, 16 bytes at 8 per row give 4, insert mode adds a row to make 5, and 17 bytes give 5. The typing tests push control characters and translated bytes through `HexChar`.

Nothing is broken in behaviour. The trouble is that the names stand apart from the rest of the public surface. The row count reads like a snapshot rather than a property getter, and there is no column counterpart. A caller wanting the grid's current column count has only `CalcColCount()`, which the fuzzer uses for a computed value, not for what the grid holds. `HexChar` also says little about where its input comes from. I am going with `GetPropRowCount()` and `GetPropColCount()`, both forwarding to the grid seam, and with `WMChar()` for the character entry point.

I could keep the old names as aliases next to the new ones. That leaves two spellings for the same thing and invites drift, so I am renaming outright and updating every caller. Those callers are the control's `KeyPress`, the test helper's `Type`, the fuzzer's `Check` and its character case, and the direct calls in these tests and in the file tests (the cancelled-load test checks 3 rows). All of them are mechanical: the bodies stay the same one-line forwards, and `WMChar` keeps the `uint8_t` parameter. The header is also gaining other members at the same time, but they are separate from these renames.

The edge cases are the ones the tests already cover, and they only need to keep passing. Invalid hex input such as "g" counts as one invalid key. Control characters 9 and 1 sent as characters, plus a Tab key press, leave the data untouched and nothing to undo. Under `tkASCII`, 0xE9 in the character field is refused as one invalid key. The character field must store the translated byte for each translation kind, so that translating it back yields the typed character. The fuzzer's invariants keep holding under the new accessor: the caret row stays below the row count, and the grid's row count equals `CalcRowCount()`.

For tests, I keep every expected value exactly as it is and change only the calls. They should still pin the row counts through insert-mode toggling and reloading, and the row count of 3 after setting 256 bytes per row while the cursor stays at 21. They should still show that control and invalid characters through `WMChar` change nothing, and that translated input round-trips. A small check of `GetPropColCount()` against `CalcColCount()` would probably be worth adding as well.